After the position set-up, the move list can put moves in the wrong colour's column. This happens when the set-up ends with the move given to the side that the current half-move count does not expect, for example Black to move where White's turn would come next. White's moves then appear under Black and the other way round. Saving and reopening the game carries the same shift into the file. Every half-move should stand in its own colour's column: in the on-screen list, in the game record, and in a saved game when it is opened again.

The move list and the record tie a half-move's side to its parity. Odd half-moves are White's and even ones are Black's. The list writer puts odd ones at White's position in a line and even ones at Black's. In set-up mode the user can change who is to move (Couleur_joue, Change_couleur), and that sets `trait`. When set-up ends, through Entrerpositionclick or by clicking away from the Probleme0 page in `clic`, nothing brings `demi_coup` into line with `trait`. If Black is to move but the next half-move number is odd, Black's move is recorded as a White half-move, and every later move is off by one column. Files written from the record inherit the same error.

One option is to drop the parity rule and keep a per-game offset. That offset would have to reach the list writer, the record, the file format and the loader. I would rather keep the invariant and repair the position when set-up ends. If the side to move does not match the parity, I add one half-move with no move in it (departure square 0). It holds the set-up position and shows as " ... " in its column. After that every real move lands in its proper column, and nothing downstream needs a new idea. Only the places that turn a record or a notated half-move into text need to handle departure 0, so `demi` and `demi_coup_liste` get that case. I give the helper the displayed position (`damier_affiche`). It raises `demi_coup` and `nb_demi_coups`, stores the snapshot, and calls `noter_coup(0)`. Then it restores `damier`, `dernier_coup` and `nb_prises_max`, so the live game state is not disturbed.

Both exits from set-up need the call. Entrerpositionclick gets it when `mode_installation` drops to 0. In `clic`, the mode is currently cleared unconditionally when the page is not Probleme0. That should happen only while set-up is active, so that an ordinary click never inserts a blank half-move.

Some edge cases matter. When parity already matches, as with White to move after an even half-move or Black after an odd one, nothing may be inserted. The inserted record has no arrival piece, so any check on "who made this move" must skip it. The saved file's list seems to drop the trailing blank after a lone last half-move. A reopened list may therefore differ from the live one only in trailing spaces, and the comparison should allow for that. The computer's colour must still come out as the set-up chose it. I should still check that loading a file with a departure-0 record rebuilds the list the same way.

The test should go through the real commands. It starts a game at half-move 2 or 3 and enters set-up on the 2D board. It clicks the two panels a given number of times, checks `trait`, and leaves set-up. Then it plays up to four more half-moves, letting the computer run when it should and otherwise making a human move, with a loop guard. The six cases cover both colours at both parities, with the computer or the user to move. Two cases need no insertion: White at an even half-move and Black at an odd one.

For each case the test checks three things. The number of lines is (demi_coup + 1) / 2. Each half-move's text sits at White's or Black's offset in its line. The piece on each real move's arrival square has that column's colour. It also checks `couleur_ordinateur` and that `trait` matches the parity. It then saves to a temporary directory, clears the list, and reopens through a queued file answer. The list must match, with trailing spaces ignored, and `trait` must still agree. The loop stops at the first failing case, and the temporary directory is removed at the end.